The simulator can run several readers at once, but each reader's field is independent: moving tags arrive at random by a rate and are never seen by more than one reader. That means a client cannot be tested for tracking a tag as it passes a sequence of readers, for example along a conveyor or through dock doors. What is wanted is a way to declare a route through some of the readers, so that tags start it on a fixed interval, stay a fixed time in each reader's field in turn, and appear with the same EPC and TID at every reader on the route. It should also be possible to start a reader with none of the scenario's fixed tags, so that only moving and passing tags are read.

Today the tag field moves only by rate. moveTags reads the clock, works out from population_.ratePerS how many tags are owed since movedAt_, and for each one builds an EPC from entered_ and calls admit. admit also derives the TID from entered_ and pushes the tag onto moving_. leaveBy then drops every moving_ entry whose leave time has passed, together with its Gen2Tag. Everything depends on that reader's own counter and random stays, so no two readers can ever show the same tag. That is why passing tags need a separate source.

I want each reader to hold a list of stops, one per path it is on. A stop records the path's number, the reader's position on the path, the interval, the dwell and a shared start time. The timing is then pure arithmetic. Tag k enters at start + position·dwell + k·every and leaves one dwell later. Every reader on a path can compute the same schedule from the clock with no shared state, and EPC and TID follow from the path number and k + 1, so a tag looks the same at each reader. I considered feeding path tags through the rate machinery, but that code carries a fractional owed count, a random stay and the population cap. Forcing a deterministic schedule into it would be awkward. So moveTags becomes a sequence: arriveByRate keeps the existing logic, arriveByPath handles the paths, and leaveBy runs once at the end. Because the TID now depends on the source, the TID built from entered_ moves out of admit into the rate branch. admit then takes the EPC, the TID and a flag for the list it goes on. I keep path tags in their own passing_ list, and leaveBy walks both lists.

In arriveByPath, for each stop I compute how long ago tag 0 entered this field. If that is negative, nothing is due yet. The last tag to have entered is the floor of that time divided by every. The last tag to have already left is the floor of (elapsed − dwell) / every, and that value is negative when none has left. I start from the larger of nextOnPath_[i] and the tag after the last one gone. Tags that came and went during a long pause without an inventory are therefore skipped and never admitted. After the loop I advance nextOnPath_[i] past last. I admit only tags at or before last, so none is admitted before its entry time. A tag admitted late still carries its true leave time, so the same call's leaveBy removes it if it is already gone.

Edge cases: arriveByRate returns early when the rate is zero, and it no longer calls leaveBy itself. Path tags must therefore still leave when no rate is set, which is why moveTags calls leaveBy unconditionally. I also have to watch the cast of a negative "left" value. I guard it by clamping to 0 before casting. A zero everyS would divide by zero, and the option parsing probably needs to reject it.

Elsewhere, the header gains the stop type, addPathStop, the two new private members and the per-stop counters. The command line needs options for paths, interval and dwell, plus one that clears the scenario's fixed tags. The front end must give every reader on a path the same start time. Existing tests that hardcode five default tags should read the count from the default scenario instead.

Tests should pin down a few things with a fake clock. A path tag appears at reader position 0 during its dwell and not after it. It appears at position 1 exactly one dwell later, with an identical EPC and TID. After a long pause only the tags currently in the field are present. And the option to clear fixed tags leaves only moving and passing tags in the field.